The document-size limit and the "release a window once the pending events are handled" trick are each written out more than once. The app file and the fuzz harness each keep their own 16 MiB constant, and the app and the framework each spell out the same queued Qt call to drop a window reference. If one copy changes, the others silently disagree. I want a single authoritative limit that the reader and the fuzzer both use, and one framework way to release a window later that app code can call without touching Qt's event machinery directly.

Right now this file's HeldUntilIdle destructor calls QMetaObject::invokeMethod on qApp with a queued lambda that resets the moved-out window. It is the same thing the framework's file-local ReleaseLater does when WindowClosed drops a window. The file also defines its own kMaxDocumentBytes of 16 MiB and passes it to fw::TextInputStream::Open in OpenDocument. The fuzz harness keeps a second copy of that constant to write a file one byte too large. Two copies of each idea invite drift, and the app layer has to include QCoreApplication and QMetaObject only for this one call.

I'll turn ReleaseLater into a public framework function, ReleaseWhenIdle, declared in the framework header with a comment on why it exists: no window is destroyed inside one of its own events, or inside a handler that lets events run. WindowClosed will call it, and so will HeldUntilIdle's destructor, which then no longer needs the Qt includes. The limit moves to QuenzWin::kMaxDocumentBytes. OpenDocument and the fuzzer both use it, and its comment in OpenDocument now names it. I still need to confirm that header is already included here and in the fuzzer, and that the explanatory comment about 300,000 capitals moves with the constant rather than being lost. Behaviour should be unchanged: same queued reset, same byte bound.

Alongside this, StartProgress becomes pure virtual in DialogProvider. Every provider must now answer it: the fuzz dialogs abort, the bench uses MakeQtProgress, and QtDialogs does the same. Tests should still refuse a file of exactly limit+1 bytes with the "not a logo document" message, and closing a window from its own event must not crash.